Several source files in the project, including the benchmark for clippings discovery and reply, have lines that run past the formatter's column limit. Running the formatter over the tree therefore rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The files should match what the project's formatter produces, with no change in behaviour, so the format check passes and later reviews show only real changes.

In this benchmark file a few statements sit on single lines that are too long for the configured column limit. These are the `out.write` call in `write_file`, the `median_ms` lambda assignment in `bench_discovery`, the signature of `bench_reply`, and the fill loop in `main` that copies `sample` into `text`. Other sources have the same problem, such as the clippings reader's buffer resize, the asset packer's struct comments and brotli size hint, the argument fuzzer, and the log and fs tests. So this is one formatting pass across the tree, not a fix local to this file.

I want exactly the layout the formatter emits: argument lists broken after a comma and aligned, an assignment broken after `=` with a continuation indent, and a one-statement `for` body moved to its own indented line without adding braces. I won't hand-tune the style differently from the tool, because any divergence would just be reverted on the next format run. Lines already within the limit, such as the `printf` format string in `bench_discovery` and the escaped byte literal making up `sample`, stay as they are. I won't touch the literal's contents.

No logic changes. The iteration count, labels, and printed text are unchanged, so benchmark output is identical. The check that matters is that re-running the formatter over the tree produces no further changes, and that the benchmark, the fuzzer and the test targets still build and pass as before.